Under a window manager whose focus follows the pointer, or with no window manager at all, the program's keyboard handling breaks around windows that open and close. A newly shown form or dialog is not made active. When a dialog closes, the window beneath it is not reactivated either. Keys still arrive, but Qt does not count that window as active, so Enter does not move the focus and underlined-letter shortcuts do nothing. A new window should take the keyboard. When the active window closes, the window it covered should take the keyboard back at once, before the next keypress.

Today the form event filter only reacts to WindowActivate: it moves the form to the front of g_stacking, the list that tracks the order in which forms were last active. Everything else about activation is left to the window manager. Under focus-follows-pointer, or with no window manager, neither a newly shown window nor the one revealed when a dialog closes gets activated. QApplication::activeWindow() is then null or stale, and keys reach a window Qt treats as inactive. Mnemonics fail and Enter-driven focus moves have no effect.

I plan to handle non-spontaneous Show and Hide events for top-level widgets in the same filter, skipping them while g_inMinimizeRestore is set so that minimising or restoring everything does not fight over activation. On Show, I queue a zero-delay single shot that activates the window, but only under these conditions: it is a real keyboard-taking window (Window, Dialog or Tool type; visible; not minimised; not shown without activating; not refusing focus), it is not already active, no popup is open, and no other modal window is active. The delay lets the show finish first.

Hide cannot wait for the event loop. exec() returns straight away and keys may follow with no event processing in between. So on Hide I choose a successor and call both QApplication::setActiveWindow and activateWindow synchronously. The first call makes Qt's own state correct at once; the second asks the window system. I only do this if the program actually held the keyboard. If another of our windows is still active and visible, or the application is not active at all, I leave things alone so I never pull focus from another program. The successor is the active modal widget, otherwise the hidden window's parent window. If that candidate does not take the keyboard, I fall back to the first usable entry in g_stacking. It must never be the hidden window itself.

A test should open a form with a button and two line edits, run a modal dialog over it and accept it. Right after exec returns, with no event loop in between, activeWindow must be the form. Alt plus the button's letter must press the button. Tab from the first edit must give the second edit focus along with a real FocusIn event.